The playback windows give no sign of what they are showing. In a four-window layout you cannot tell which camera a window is playing unless you click it. The speed label also appears only when the speed is off normal. A recording whose pictures stop well before the end its index or header lists just stops, with no explanation. Each window should name its device and channel, taken from the search or the recording file's name. The speed should show once the user has chosen one. A window should say when its recording was cut short.

Today the cell paint hook draws one thing: the "×" speed text, and only when speedLevel_ is not 0. Nothing names a window. Nothing tells a truncated file apart from a normal end. I want the small decisions to be free functions next to SpeedText, so the control-bar tests can pin them down without a running dialog. WindowCaption formats "Device CHnn" with two digits. It falls back to the device alone when the channel is below 1, to "CHnn" alone when there is no device, and to empty when neither is known. ChannelOfFile splits the bracketed name [device][date][time][channel][type] with RecordFileName::Split. It takes the first field as the device. It reads the fourth as the channel only if that field is one to three digits. So a name like "[Gate][20261216].H264" gives the device with channel -1, and so does a non-numeric field like "x3". A plain "/tmp/clip.mp4" gives nothing. SpeedLabel puts the multiplication sign before SpeedText. The dialog then shows it whenever a speed was chosen, instead of testing the level against zero.

For the short ending, EndsShortOfListed compares the last picture time with the listed end, with a slack of kShortEndSlackSeconds (2). Rounding of a few frames must not count, so exactly 2 seconds short is fine and anything beyond is reported. A zero on either side means the file was never finalised or nothing is listed, and that must not trigger. A listed end before the last picture doesn't trigger either.

In the dialog, each cell keeps a caption that is drawn small at the top left. Captions and status text go through QMetaObject::invokeMethod because the open paths run off the UI thread. The tests should cover each caption shape, each file-name case above including a path with directories and a device name with a space, both speed labels, and the exact slack boundary.